The scripted test slave serves only two modes: Modbus TCP on a local port and Modbus RTU on a pseudo-terminal. The program under test now also speaks RTU frames carried over a TCP connection and Modbus TCP frames sent one per UDP datagram. We cannot test those paths against a slave that misbehaves on cue. The slave should serve both new modes on 127.0.0.1 at a free port, with every existing cue still working: delays, silence, wrong IDs, stray replies, split replies and closes. That lets the connection and transaction tests cover the new protocols the way they already cover TCP and RTU.

Today ScriptedSlave branches on mode_ in two ways. It treats Mode::kRtu as meaning RTU framing: a 2-byte CRC tail, no header, RtuRequestLength, and a normal reply that gets a CRC appended. It treats Mode::kTcp as meaning a stream socket with an MBAP header: the 6-byte head in Build, the copied transaction id, and a listener in the constructor. GoAway and Listen return early unless the mode is kTcp. A kClose cue counts as done for RTU only. A failed send is forgiven on the pty but not on TCP. Those two meanings are tangled together in each check, so a third and fourth mode cannot slot in without deciding, at each site, which of the two questions is being asked.

Two small predicates in the header separate those questions. RtuFraming() is true for kRtu and kRtuOverTcp. Stream() is true for kTcp and kRtuOverTcp. Framing sites use RtuFraming(): NormalReply, HandleInput's length choice, and the head and tail in Build. Connection sites use Stream(): GoAway, Listen, and the kClose and send-failure handling in Play. RTU over TCP then needs no serving code of its own. The constructor's else branch already opens a listener and Serve's else branch goes to ServeTcp, and the stream loop just gets RTU framing. The setup check must also change, from requiring listenFd_ only for kTcp to requiring it for every mode but kRtu, since UDP reuses listenFd_ as its datagram socket.

UDP needs its own OpenUdp and ServeUdp. ServeUdp still needs writing and has to remember each datagram's sender in udpPeer_. Replies must go back with sendto to that peer, so I add SendOut. It calls SendAll for stream modes and the pty, and otherwise calls sendto and counts the send as ok only if the whole length went out. Every send in Play goes through SendOut, so a splitAt cue in UDP naturally becomes two datagrams. That is a real thing the client has to cope with, and the header comment should say so.

ThenOwn is the delicate case. On a stream, the stray frame and the own frame are simply concatenated. In UDP, concatenating would produce one malformed datagram. That would not test what the client's UDP transaction loop is meant to handle, which is a whole datagram answering another request that gets dropped before the real answer arrives. So I build the plain reply into a separate `own` buffer. I renamed the temporary Cue to `plain` to free that name. For non-UDP modes I append `own` and clear it, keeping today's behaviour. For UDP I send it as a second datagram after the stray one, only if the earlier sends succeeded. A raw cue leaves `own` empty.

Edge cases follow. A kClose cue in UDP has no connection to drop, so it behaves like silence and reports done. A failed sendto, like a failed write on the pty, does not count as an error that ends anything, so done receives true whenever the mode is not a stream. Build's length guard of head + 2 + tail now uses 0 + 2 + 2 for RTU over TCP and 6 + 2 + 0 for UDP, which is correct for each framing. Port() serves all modes except kRtu, and the comments on Connections, GoAway and Listen should name RTU over TCP alongside TCP.

Tests should pin down that both new modes connect and poll correctly. A read should return RegisterValue(0), and the status line should name the mode. A UDP-specific test should check that a ThenOwn cue's stray datagram is dropped and the own one accepted within the timeout. Another should check that a split reply arrives as two datagrams. The transaction code has to handle both.